kelvora writes a regular output in different ways depending on the file system. The fallbacks, such as writing in place when the folder takes no new file or a temporary with a name, are never exercised on the test machines. Tests need to force each way so every fallback is covered.

Today convert_resources takes the picture, list and output paths plus the messages stream. It calls open_output with no say in how a regular output is written, so open_output always picks its own way. The fault tests run the real program, so they only ever hit the path their file system allows. open_output is gaining an OutputWay parameter with a default of Chosen. I thread the same parameter through convert_resources, also defaulted, so main and every other caller stay as they are. The tests call convert_resources in a child process with InPlace or NamedTemporary. A global switch or environment variable would also work, but an explicit argument keeps the choice visible and confined to the tests. The header now includes files/files.h for the enum. PreviewRequest gets a matching field.

In the body, the Held and InPlace modes send bytes to a spare file, so start_writing must run before start_output reads the descriptor. Its error is saved first and assigned to out.error afterwards. Tests should check, for each way, that a failed or killed run leaves the earlier output byte for byte, that a completed run is complete, and that nothing is left behind.